The sampling benchmark for bulged polylines reports allocation counters such as allocs_per_ring and allocs_per_point, but these sit in the benchmark's counter table with nothing saying what a good number is. Someone reading the output can't tell whether sampling allocates per point or per arc, or only for the ring's own growth. I want the run to finish with one plain summary line: allocations per ring, points per ring, allocations per point, and whether the goal of no allocations per point is met or missed.

Right now BM_SampleBulgedPolylines counts allocations through the g_allocations atomic. It computes allocations per point and per ring (it divides by state.iterations() times 10000 rings) and puts them into state.counters. BENCHMARK_MAIN() then hands control to the library, so nothing runs after the benchmarks and there is no place to interpret the numbers. To print a verdict I need main to keep running after RunSpecifiedBenchmarks. So I write main myself with the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks, Shutdown. After that comes the summary printf, which needs cstdio.

The benchmark body has to pass its numbers out. I use two file-scope doubles in the anonymous namespace. g_allocationsPerRing starts at -1 to mean "never ran", which covers a filter that skips the benchmark. g_pointsPerRing holds the ring size. Each repetition or iteration batch overwrites them, so the line reflects the last run, and the comment says so. The allocs_per_ring counter still gets the same value. I considered a custom reporter, but it is heavier than a plain line after the run.

The pass criterion: a ring built by pushing points grows its vector geometrically, which costs about log2(points) reallocations. So I accept up to 2·log2(pointsPerRing) allocations per ring. Anything above that suggests per-point or per-arc allocations, and the line then says MISSED. One edge case: if pointsPerRing were zero, the per-point division and log2 would be meaningless. The sentinel only guards the not-run case, and real rings have points. A check of this is simply running the benchmark and reading the closing line. With a --benchmark_filter that excludes the benchmark, the line should not appear.